The rules for entry types (which types are stored, which is fatal, what an out-of-range type becomes) are split across three headers. The reading tool's new syslog output must treat out-of-range types exactly as the library stores them. These rules need one shared definition.

Today the log layout header defines lowest_stored_type 0, highest_stored_type 4 and is_stored_type. The prefix-strings header defines type_count 6 and fatal_type from ZEPHLOG_TYPE_FATAL. The composer declares entry_type_of, which takes the low byte of the argument as a signed char and turns anything outside 0..type_count-1 into store::highest_stored_type. The syslog formatter's severity mapping needs exactly that rule. Including the composer header would pull in the writer, and the prefix header brings platform services. Copying the constants would let them drift. So I am moving all of them, with entry_type_of, into one small entry_type.h that has no such dependencies. The layout, prefix and composer headers include it, and the layout keeps a comment saying where the types now live. I am also pointing other readers of the file format at docs/log-format.md.

Callers that spelled store::highest_stored_type probably need their qualification checked once the constants move, and that still needs a look. Tests should pin entry_type_of on 5 (fatal), on 0x105 (low byte 5), on 0xFF (becomes 4) and on 6 (becomes 4). They should check is_stored_type at -1, 0, 4 and 5, and that syslog_severity of an out-of-range type equals that of type 4.